The lab adapter test takes too long and covers too much twice. It keeps its own recording harness for the adapter that other lab tests now need as well. It walks every refusal code and every split fault variant. It also repeats an accepted change and a reset answer that the window test, with its new check of the changed device's address, already covers. On top of that it runs a 5000-device burst that can take up to a minute. I want the suite lean and the harness shared, while still catching regressions at the boundaries that matter.

Today this file defines its own `Run` class next to the `text` and `record` helpers. `Run` owns a `ZelCorlaAdapter`, sets its timeout period and starts a clock. It collects `deviceFound` records as lines tagged with the local address and sorts them whenever a socket times out. It turns `deviceChanged`, `deviceReset` and `error` into event lines and notes the timeout times and the time of the last find. That is exactly what a test of the window or of a command-line client needs to watch the adapter too. So I am lifting it into a shared header and keeping the local name through an alias, `using Run = AdapterRun`. That way the remaining cases read the same. The includes for the adapter and the old net test utility should then come in through that header. I still need to check that `record` and `text` arrive with it, because `expectedAnswers` and the refusal assertions depend on them.

Next, the coverage that now lives elsewhere. `changeAccepted` sends a change to the Host Controller and then enquires again to see the new settings. The window test now does the equivalent end to end, with a case that expects the change-accepted box and then checks the device's new address. `resetAnswered` checks the reset event and an empty found list, and the window test's reset-notice case exercises the same answer path. I am dropping both here rather than keeping weaker duplicates that still pay for full simulator startups and multi-second waits.

The burst of 5000 waits up to 60 seconds for the finds plus another 10 for the timeouts. It is more of a load measurement than a regression check, and it logs its own timing. I am removing it from this suite. `burstFleet` may then have no caller left here, which is worth a look once the rest compiles.

For refusals, the fleet and the data rows have to stay in step. `refusalFleet` builds one device per code, and `changeRefused_data` names the reason for each. The codes in between map through the same reason table, so they add little. I am keeping -1 for the device error, 1 for the first numbered reason, 6 for the last known one, and 9 for the fallback with an empty reason. I am renaming the 6 row so it says it is the last known code, since that is now why it is there. The fleet's MAC and address arithmetic keys off the code, so dropping entries leaves the remaining devices unchanged.

Among the fault rows, `--split` splits right after the header. That is one point in a range that the `--split-at 3` and `--split-at 17` rows already bracket, inside the header and inside the payload. I am removing it and keeping the two explicit offsets.

What the trimmed file must still pin down are the enquiry results under each remaining fault switch. It must also keep the exact error text for the four refusal codes, including the device name and the "Reason:" suffix, and the empty reason for an unknown code. The shared harness has to behave identically, with records sorted on timeout and event lines in the same format, or these comparisons would shift.